A logical device's element count is first count times second count, and today that product is taken in 32 bits. When the two counts come from a damaged or hostile configuration, the product can wrap to a small, plausible number. Code that sizes or walks the element table then trusts a wrong count. The count should never wrap. A product larger than any logical device record can hold should be reported as zero, so that the record is treated as unusable rather than misread.

KX_ElementCount currently returns firstCount * secondCount as a std::uint32_t, so the multiply happens in 32 bits and silently wraps. I want the product taken in 64 bits and then checked against a real ceiling. A record's size is a 32-bit byte count. Elements start after the KX_LOGICAL_HEADER_SIZE header and each takes KX_ELEMENT_ENTRY_SIZE bytes, so the ceiling is (0xFFFFFFFF − header) / entry size. I'm adding that as a named constant next to the other size constants, so both the accessor and anything that walks records can use the same limit. When the product exceeds it, I return 0. The record walk probably already copes with an empty table, and 0 keeps the return type and every caller unchanged. I prefer that to clamping to the maximum, which would still invite a huge read, and to changing the signature to report an error.

The comment on KX_ElementCount has to say that the product is taken in 64 bits and can be 0 for an oversized record. I still need to check that the record walk really skips a record whose count is 0 and does not divide by it. Tests should pin down four cases. An ordinary pair returns its product. The exact maximum is returned unchanged. One more than the maximum returns 0. A pair whose 32-bit product would wrap to something small, such as 0x10000 × 0x10001, returns 0 rather than the wrapped value.